When the message box's first page is refused by the service, the message list just stays blank. Nothing says what went wrong, and the user can't tell an outage from having no messages. The service's own words (for example "服务器忙，请稍后再试") should appear in the empty list instead. Once a later pull brings the messages in, that sentence should go away. This should match how the topic lists already behave.

I'm adding a test to the message box suite for a first page the service refuses. Today the box probably keeps the failure text, which is what `firstPageFailure()` reports, but it leaves the list empty and blank. I want that failure text shown as the table's footer through the shared `ListNotice` helper. That way the message box behaves like the topics screen, which puts the service's words or the transport's failure in its list. Another way would be a toast or alert, but that disappears, and the empty list is where the user is looking. The test reads the footer label with `ListNotice::labelOf` rather than checking a specific view type, so it stays agnostic to how the notice is built.

The test routes the messages path to a JSON reply with status 500 and msg "服务器忙，请稍后再试". It waits until the failure is recorded and the box is no longer reloading, then checks three things: the footer label exists, its text equals that msg, and there are zero rows. Next it serves 20 messages and simulates a pull-down drag. Once 20 messages are loaded and the box has stopped reloading, the footer notice must be gone. That pins down the edge case I care about most: a later success clears the sentence. A stale notice sitting under real rows would be worse than a blank list. The view controller code still needs a look, so that the notice is set only on a first-page failure and cleared on every successful reload.